The worker's month page shows the payslip's total as "accrued", but the payroll summary ("общий табель ЗП") that payroll staff work from can give a slightly different sum. Workers should see their own summary rows by nomenclature group and that total, so the figures they check match the office's.

Right now the Month struct carries the hourly rows, the behind-days list and an optional payslip::Slip. The summary figure on the page comes from the slip's total, or zero when there is no slip. The payroll summary works out the same money differently: it rounds per day and per nomenclature group, while the slip rounds once for the whole month. So the two totals can differ by a few kopecks. The payroll summary is the one payroll staff know, so I want its rows on the page.

I'll add a small GroupPay holding a group name and a Decimal. Month gets a vector of these plus a payrollTotal. In read(), I reuse the summary's own statement, sql::PayrollMonth, passed through throughViews. That means v_nom_s and v_nom_f have to join the view list. I keep only rows whose id_p is this worker and add up sum_all. Reusing the statement rather than writing new SQL keeps the numbers identical to the summary by construction.

The page then shows payrollTotal in the summary box and adds a per-group table. When the slip's total differs, a note explains the rounding. When the worker has no summary rows, the table is skipped and the total shows zero. A test should check that the total equals the sum of the group rows, and that the note appears only when it differs from the slip's total.